Message 988, "Channel values cannot be used", is hard-coded as a bare local constant in several routing sources. Its entry in the shared message table sits among the pipe-routing entries under a vague name. I want every routing caller to use one well-named shared message ID, so the number and meaning live in one place and cannot drift apart.

Right now the rating-curve stage, the travel-time stage, the stored rating curve command and the stored travel-time command each declare their own kBadValues = 988 in an anonymous namespace. Each passes it to run::issue with a detail string such as "the curve number must be from 1 to 10". The message IDs header has kChannelBadValues = 988, placed in the pipes block with a note that 985–987 are the reservoir's. So the shared name exists, but no routing caller uses it, and the local copies could diverge. I'll rename the shared constant to kChannelValuesUnusable, because the text says the values cannot be used and the reason follows as the detail. I'll move it after the reservoir IDs in numeric order and update the kTable entry so lookups still resolve.

The message text stays the same. Every local kBadValues then goes away, and callers refer to msg::kChannelValuesUnusable. While I'm in these files I'm also replacing other local message numbers, such as the extrapolated-curve warnings and the route warnings, with msg names. Those msg constants need to exist. A test should confirm that 988 still maps to the same heading text, and that a bad curve number produces that heading with its detail line.